When a process registers a dynamic parameter, it gets a class instance, and it may also register an object class. The monitor's periodic ping currently sends NO OPERATION to these records too. That overwrites the class instance's owning slot with the issuer's, so the parameter no longer belongs to the process that made it. SHOW PARAMETERS can then name the wrong owner, and the parameter and instance may not go away when the process stops. The monitor should leave classes and class instances alone, so each start of a process has exactly one copy, and that copy is gone once the process stops.

Today `ping_process` returns early only for a few modes, such as attached. Every other record gets `op_send_command(mib_index, slot, "NO OPERATION")`. That includes records in the Registered mode and records that are classes. A class or class instance has no command thread, so the command can never be handled. Worse, sending a command stores the issuer in the record. For a class instance, that field is the owning slot. After one monitor pass, the dynamic parameter's instance looks as if the monitor owns it, not the process that registered it.

This explains the symptoms. SHOW PARAMETERS prints the owner it finds in the record. The cleanup that should remove a process's dynamic parameters and instances when it stops probably matches on the owning slot, so it misses the hijacked ones. Across repeated starts, copies of the parameter or stray instances could then pile up. When the process releases the parameter itself, the release may also be refused as not its own; the test should watch the app log for "Attempt to release dynamic parameter".

The code suggests other fixes. I could make `op_send_command` keep the owner for class records, or restore the owning slot after the ping. Both keep sending a command that nothing will ever take, and both leave the command slot busy on a record that has no reader. The cleaner rule is that the monitor does not ping what cannot answer. So in `ping_process` I look up the record with `qe::process_record(mib_index, slot)` and return false if the mode is `kModeRegistered` or the record `IsClass()`. There is an edge case: a just-registered record is a class before its class bit is set, so the mode check is needed as well as the bit check. `process_record` may also return null, so that case must stay guarded.

Nothing else in the monitor should need to change. Still, I want to check that returning false here does not make the caller treat the record as unresponsive and act on it. The existing early returns for other modes suggest false just means "not pinged".

The test lives with the start/stop tests. It needs `mib_parameter.h` for `CMibParameter`, and a small helper, `LogOf`, that builds a log path from the app name, process name and node name. With `QEV_LOG_FLUSH_INT` at 0 the logs are complete at once. `QEV_REGISTER` at 16 makes each start register an object that stays. I run `dynprm_app` three times with `COMMAND release` and three times without. Each run waits until the STOR_NORTH instance and the STOR_SHELF class both show a previous mode of Registered. That proves the monitor's pass has gone over them.

Once that holds, the test checks several things. The instance's owner slot equals the app's slot. Both records have a free command slot. There is exactly one STOR_NORTH record and one live STOCK_LEVEL parameter. SHOW PARAMETERS has one "Dynamic par: " line, and its owner number matches the slot. After STOP PROCESS, the app must log that it terminated as requested and must not log a release complaint. The monitor log must not contain NO OPERATION. Finally, the parameter and instance must both disappear. When the app releases the parameter itself, the stop output must also include "STOCK_LEVEL released, status 0".